Function definitions in the intake test helpers put the opening brace at the end of the signature line. The other sources are moving to a brace on its own line after the signature. Bring these helpers into line so the code base reads consistently and formatting checks stop flagging them.

In the IntakeFiles namespace, the helpers write and rows are inline free functions. Each opens its body on the same line as its parameter list. The same reformatting is happening across the project: ProfileFile, PdfReadback and the loading benchmark all get the brace moved to the next line, and constructors with empty bodies get `{}` on its own line. This is a pure layout change. Nothing about behaviour moves: write still creates the folder, truncates and compares the byte count, and rows still opens the TORVANDEL connection the same way.

I am only moving braces. I won't reflow bodies or touch control-statement braces like `for (...) {`, which stay on the same line elsewhere too. That is probably a formatter rule that covers functions only, so I want the result to match what that rule produces. No test needs changing. The existing intake tests passing unchanged is the check, plus a formatting check reporting no difference.